In the Windows settings window, nothing shows that the operator has edited something that is not yet saved or applied. The title bar and the tab headers look the same after a checkbox is ticked, a text is typed or a combo selection is changed. An operator has to remember which pages they touched before saving, importing or closing. The window title and each tab header should show which settings differ from what was opened or last saved. The marks should update as the user edits, and also after opening, saving, importing and attaching a scanner.

Today the settings window creates its pages, opens the session with `session_.Open(Pages())` and shows the first page. After that the title and the tab captions stay as they were created. The child page procedure looks at WM_COMMAND only to keep the radio tab stop (`KeepRadioStop`). Nothing in the top-level window learns that a control changed, so nothing can redraw any indicator. `Save`, `Import` and `AttachScanner` change what counts as the baseline, but they only pass on a message. The session probably already knows whether the current pages differ from what it opened, since `MayClose` asks about unsaved edits. I plan to use `session_.Title(pages)` and `session_.TabsChanged(pages)`, together with `app::TabCaption(tab, changed)`, for the marked texts. That keeps the wording and the rules for "changed" in the shared app layer and out of the Win32 code. Those helpers still need a check to confirm they exist with those signatures.

The edits happen in the page dialogs, whose procedure is a free function with no access to the `SettingsWindow`. So the page procedure should tell the root window. On WM_COMMAND with BN_CLICKED, EN_CHANGE, CBN_EDITCHANGE or CBN_SELCHANGE, it posts a new `kRefreshMarks` message (WM_APP + 3) to `GetAncestor(window, GA_ROOT)`. I post rather than send for two reasons. The control's state is fully committed by the time the message is handled, and a burst of EN_CHANGE notifications during a single paste or import does no work inside the notification itself. The window's `Handle` then calls one `RefreshMarks`. That method reads `Pages()`, sets the window text and writes each tab caption with TCM_SETITEMW, using only the TCIF_TEXT mask so the other item fields stay as they are.

An alternative would be a dirty flag tracked per control. But each page already exposes its values through `Pages()`, and the session can compare them. Recomputing from the real values also means that changing something and then changing it back clears the mark. A flag could not do that.

The refresh has to run at every point where the baseline or the values change outside of user typing. That means after `session_.Open` in `Initialise`, after a successful import, after `Save` and after `AttachScanner`. In `Save` I capture the message first, then refresh, then show the message, so the title is already correct while the message box is up. `RefreshMarks` returns early when `window_` is null. Posts that arrive during construction, or after teardown has begun, do nothing. The header declaration needs a short comment.

A test should pin down a few cases. After editing a control, the title and that tab's caption carry the changed mark, while the other tabs do not. Saving clears the marks. Reverting a value by hand clears its mark. An import that changes values marks the affected tabs. Alongside this, a headless test can check that edits made without a scanner, once saved, restore through `zrctl restore --dry-run` to the same SET values that the window sends to a seeded scanner.